The test code names every `AnimationSpec` variable `spec`: in the shared helpers that build animations and list their pictures, in the `open` helpers of the view tests, and in the individual test cases. In a test suite, "spec" reads as "the test's specification", not "the animation being built", so the tests are harder to follow than they should be. I want these variables and parameters to have a name that says they describe an animation, used the same way in every test file and helper. Nothing the tests do or check should change.

Today each test that needs an animation file declares an `AnimationSpec`, usually as `spec`, sets its fields (width, height, directions, framesPerDirection, speed, palette, picture, leaderHead), and passes it to `buildAnimation`. In this file the private `open` helper takes `const AnimationSpec& spec`, builds the bytes, writes the left and top offsets at bytes 100 and 102, and opens the result. Its comment refers to "`spec`" by name. The render test and the running-state test each build their own `spec` and pass it to `open`. The render test also reads `spec.palette[2]` and `spec.palette[3]` in its pixel checks.

The trouble is only the name. In test code "spec" is vague: it could mean the expected behaviour, a test fixture, or a format description. Here it always means one concrete animation to build. A name like `anim` says that at once, and it stays short enough that lines such as `anim.palette[9] = PaletteEntry::fromRgb(...)` stay readable.

I could rename the type `AnimationSpec` itself, but it is shared by the test helpers, sometimes qualified as `test::AnimationSpec`, and the type name is reasonable: it does describe an animation. The problem is the variable name, so I keep the type and rename only the variables and parameters. That keeps the change mechanical, with no effect on helper signatures beyond parameter names. I also rename the parameters in the helper definitions, `buildAnimation` and `animationPictures`, so the whole suite reads the same way.

There are a few places to check. The `picture` lambdas in this file take `(int, int n)` and do not capture the variable, so they need no change. The lambda in the loader test captures only `w` and `h`. The doc comment on `open` names the parameter in backticks and has to follow the rename, or it points at nothing. In the render test the same object is opened a second time as `plain` after blending is turned off, so both `open` calls must use the new name. I also have to make sure no scope already has a local called `anim` that the rename would shadow or clash with. A quick look at each touched function should settle that. Names like `spec` may appear in other, unrelated contexts in the project, so I rename only where the object is an `AnimationSpec`, not by blind search and replace.

The same pattern repeats in other test files: the unit-spec factory, the other view tests' `open` helpers, the patcher and encoder tests, and the loader fixtures. Each gets the same treatment. In the encoder round-trip test the variable is used after the first comparison too, for `animationPictures`, the base palette, and the later `encodeFlc` call with its palette. All of those uses have to be renamed together.

No behaviour changes, so I add no new test. The check is that every touched test file still compiles and that the existing assertions still hold: offsets, pixel colours, colour-key values, frame wrapping, and byte-for-byte patcher and encoder results. Any failure would mean a missed or wrongly renamed use.